The interval timer currently lives in the tester's widget header next to labels, lamps and checkboxes, even though it has nothing to do with drawing controls. The timer should get its own home under the link code and a name that says what it is. Its behaviour must not change, and the tester window and the widget tests should keep working.

Today VbTimer sits in the widgets header and source. It wraps a QTimer and, on Linux, a timerfd for precise timers. It ticks only while enabled with an interval above 0. Setting the interval or enabling it restarts the count. A tick that finds the handler still running is dropped, and the handler runs inside a QPointer guard. Because of this timer the widgets code has to pull in QSocketNotifier, timerfd and unistd, which have no business in a file about labels and lamps. I'll move the class unchanged into its own link header and source as IntervalTimer, strip those includes and the timer sentence from the widgets file, and point MAIN64K's PollTime and LEDBlink members and their construction at the new type. MAIN64K's header will include the new header.

In this test file, the change is only the new include and the type name in the Counted helper and in tickNeverNests. The behaviour checks stay as they are: a stop forgets an expiration that was already waiting, a restart counts from zero, and a tick never nests. Those checks should pass unchanged against the moved class. If they do, the move has not altered behaviour. Passing for both timer types matters because the precise type takes the kernel-timer path on Linux. The build files probably need the new source added, which still needs a look.